The comments in the dialog tests have grown long. Several span two or three lines and restate what the test names and bodies already say. The file header lists every kind of modal result one by one. Some remarks sit above code they don't describe: the note about an entry keeping its selection when its text is set is attached to the cross-thread exchange test as a whole, not to the lines that check it. The comments should be short and sit next to what they describe, so a reader can scan the file quickly. The tests should behave exactly as they do today.

Right now each test in this dialog test file opens with a multi-line comment, and the file header spells out OK, Enter, Escape and closing before it gets to the cross-thread exchange. Most of that repeats the long test names such as KeysAndClosingEndTheRunAsTheDeviceDoes and AnotherThreadsExchangeRunsOnTheWindowsThreadOrFailsOnceItIsDestroyed. I want each comment down to one line, or two when there really is a distinction to make. The test bodies stay exactly as they are.

The header becomes one line: modal runs' results and exchanges, plus an exchange asked for by another thread. Above OkExchangesUntilAValueIsRefused, one line covers the behaviour. A refused value shows a message and the dialog stays open, and the next OK stores everything. I drop the part about the exchange "ending there", because the assertions on the message boxes and members already show it. The keys-and-closing comment still needs one real distinction. Closing cancels an ordinary dialog, but for the main window it counts as the caption-bar OK. I keep that distinction in two short lines, along with the note that a cancelled run leaves the members untouched.

The cross-thread test's comment currently has a second clause about selection. That clause describes only the setSelection / SetWindowTextW / selectedText lines in the middle of the body. I'm moving it to a trailing comment on setSelection(1, 2), so it sits at the point where a reader sees the selection being set and then checked. The test header then talks only about UpdateData running on the dialog's thread or failing after destruction, which matches the test name.

ComboDlg has its own comment calling it the address entry with length validation, "as the main window has it". The test that uses it has a separate comment about the limit and the list changing. ComboDlg is a tiny helper used by that single test, so I fold both into the test's comment. That comment will say the address entry's limit, as the main window has it, stops typing, and that changing the list keeps the text. I considered keeping the class comment and shortening only the test one. But it would still split one idea across two places, so I merge them.

This is comments only, so no behaviour changes and no other file needs touching for it. The thing to watch is that every fact the old comments carried survives somewhere. That covers cancellation leaving members unchanged, the main window's close being OK, selection surviving a text set, and the combo entry keeping its text when the list changes. I'll re-read each test body against its new comment so nothing is implied that the assertions don't check. The existing assertions already pin these behaviours, so no test needs adding. Building and running the suite should confirm nothing moved.